The Kind enum comments in the ControlWidget header, and the code around them in the view sources, are aligned and wrapped in mixed styles that differ from file to file. I want one consistent layout across these files, so that reviews show real changes instead of whitespace noise.

The header lines up the trailing comments on the ControlWidget::Kind enumerators with padding and puts two spaces before the comment that closes the namespace. The related sources differ in the same way. They have single-line case labels with returns, one-line function bodies, and wrapping at an older, narrower width. Logo has no comment, though the padded column is still even. Setting the rule at one space before trailing comments fits the way the sources are being reformatted. Padding by hand never stays aligned once an enumerator is renamed or added.

Nothing here changes behaviour. The enumerators, their order and the comment texts all stay the same, and so does the closing of the brisvane namespace. Only whitespace moves. The sources get the same treatment: each case body on its own line and lines joined up to the wider limit. A build plus the existing tests should be enough to show nothing changed. A formatter check in CI would probably stop the styles drifting apart again.